When the import window switches to another database or is closed, the database it had open is simply dropped. If its SQLite file cannot be put back in its own journal mode, the user hears nothing, and may not know that recent changes sit in a separate file that must stay with the database. The window should tell the user about this. While an import waits after the connection to the database server is lost, the status should say it is waiting for the server, not that another program holds the database.

Today UseDatabase replaces database_ with a fresh db::Database, and closeEvent accepts after Form_Unload. Either way the old database is just destroyed. Database::Close now returns an optional AppError: one for a file that holds every change but kept the wrong journal mode, and one for changes left in the write-ahead log beside the file. I want a single CloseDatabase helper that does nothing when database_ is null, calls Close, and shows any error through ShowMessage with ErrorWithSource. I call it before the replacement in UseDatabase, so the old connection is closed explicitly, and after Form_Unload in closeEvent. Relying on the destructor would lose the error. database_ stays set after Close, which is probably fine because Close returns early once the connection is gone.

The host interface now passes a DatabaseWait to WaitingForDatabase, so the override has to take it. kServerGone shows kWaitingForServer and everything else shows kWaitingForDatabase. Restoring the previous status when the wait ends works as before. A test should check both wait texts and that a failed Close brings up exactly one message on window close.